The manual-instance dialog shows a found instance's power state exactly as the cloud writes it, such as "RUNNING". Elsewhere, some views show a translated word for the same state. The dialog, the overview header and the diagnostics status card should all name the state in the active language, consistently.

Right now the dialog's found-instance panel puts found_->status straight into statusValue_ through ui::visibleText. The raw cloud string reaches the user untranslated. The resource tree already has statusWord in its status_words header. That header is scoped to the tree, though, so the dialog, the overview header and the diagnostics card never used it and each printed the raw status. The fix is to move that mapping into features/common as instanceStatusWord and call it everywhere a single instance's state is shown. I won't reach into the resource_tree header from unrelated features. The tree's status lines switch over too, and statusWord leaves status_words.h. The tunnelled-row subtitle there is built from instanceStatusWord("RUNNING"), so it no longer hardcodes "RUNNING" in its template.

The dialog is a small edit. The text still passes through ui::visibleText, which probably covers an empty status. The tree's old comment says a state the cloud adds later shows as the cloud writes it, and I should check that instanceStatusWord keeps that fallback. A test should confirm the dialog shows the translated word for a known status and the raw text for an unknown one.